The directory filtering dialog builds its help button with its own helper, which yields a push button. Other forms use a small "?" tool button with a tooltip. The dialog's help button should match them: same look, a tooltip reading "Open Help for this window", and the same help topic.

Today TfrmDirFiltering builds btnHelp with DialogHelp::HelpButton(this, HelpTopic) and keeps it as a QPushButton. FormControls now offers HelpButton(parent, hint, topic). It returns a QToolButton named "btnHelp" with "?" as its text and the hint as its tooltip. Clicking it opens the given topic in the application's help file. TfrmCreateRoom moves to it in the same way, and the new chat windows also work with QToolButton. So the plan is to call FormControls::HelpButton here too, with "Open Help for this window" as the hint and the same HelpTopic. That keeps one shared source for help buttons and avoids keeping a second helper alive.

The type changes, so the header's btnHelp becomes QToolButton*, with a forward declaration, and the source includes QToolButton. The DialogHelp.h include goes, since nothing here uses it any more. Whether DialogHelp is still used anywhere else needs a look before it can be deleted. Any layout code or caller that treats btnHelp as a QPushButton has to be checked too. A test should confirm that "btnHelp" is a QToolButton with the expected tooltip, and that clicking it asks for HelpTopic.